The test helpers in the control panel layout tests and the manager state tests have very generic names. The one that turns a rectangle into text for comparisons is called `show`, and the one that lists an XML element's attributes is called `attributeNames`. Names like these can easily clash with other helpers or library functions as the test suite grows or its sources are compiled together. They also say little about what they return. I want these helpers renamed to clear, specific names that describe their result. Every assertion should keep checking exactly what it checks today.

In the layout test file, `show` sits in an anonymous namespace and takes a `juce::Rectangle<int>`. It returns `r.toString().toStdString()`. That means `EXPECT_EQ` compares and prints readable bounds text instead of relying on gtest's printer for the JUCE type. In the manager state test, `attributeNames` builds a vector of `juce::String` from an element, and the saved-layout test compares that vector against the expected attribute order. Both names are generic enough to collide with another helper of the same name. That could happen if test sources are ever combined into one translation unit, or if a shared test header grows a similar function. This is probably what motivates the rename, though I'd check the build setup. The names also don't say what comes back, which is bounds as text or the attribute names of a given element.

I'm renaming rather than moving the helpers into a named namespace or qualifying the call sites. A rename is the smallest change that removes the ambiguity, and it also makes the assertions read better. I keep the layout helper's single-parameter signature on purpose. The expected values are passed as braced lists like `{ 200, 82, 133, 33 }`, and these only convert implicitly to `juce::Rectangle<int>` because there is exactly one candidate. Adding overloads would break that conversion.

Every call site has to follow the new names. That includes the looped case comparison in `BoundsAt820x95`, the six checks in the 1024 by 119 test, and the two attribute-list checks for the full state and the preset subset. Nothing about the expected values changes. The tests should still pin down the same bounds and the same attribute order, and the suite should compile and pass unchanged apart from the names.